Turning a matrix with `rotateBy` loses the sign of zero. When all three products that make up an element are negative zero, the result comes out as positive zero instead of negative zero. Callers that check `signbit` or compare bit patterns see the wrong sign. A turn's elements should keep the sign that the plain sum of their three products gives.

Right now `rotateBy` builds each of the first three output columns in a local `acc` array that starts at 0.0f. It then calls `addScaledColumn` three times, adding `m.m[c][r] * rot[col][c]` each time. Under IEEE rules +0 + -0 is +0. So when every product for an element is -0, the leading +0 forces the result to +0. This happens, for example, when turning the identity 90 degrees about -z, or turning a negated matrix. For any nonzero sum the leading zero does nothing, because 0 + a is exactly a.

I will write each element directly as the sum of its three products, starting from the first product: `m.m[0][r] * rot[col][0] + m.m[1][r] * rot[col][1] + m.m[2][r] * rot[col][2]`. Seeding `acc` with -0.0f would also work, but that relies on a subtle trick. The plain expression says what it means and makes `addScaledColumn` unused, so I will drop it. `out` still starts as a copy of `m`, so the fourth column is untouched. The loop still covers all four rows.

The tests should pin the sign of specific zero elements: several cases that must be -0, including one built from `Matrix4(-1)`, and one turn about +z where the element must stay +0.